Restoring a backup zip currently trusts whatever the archive contains. A crafted or corrupt zip whose members expand to gigabytes would fill the disk before anything complains. A book's backup is small, so restore should refuse an archive that claims to unpack far beyond that. It should say why, and it should write nothing at all.

Right now restoreBackup reads the whole zip into memory, opens it, checks the target directory and then unpacks each member. It checks names and CRCs, but nothing limits how much data it writes. If the check happens during extraction, files are already on disk before it fails, and they have to be cleaned up. I'd rather decide up front. Before the target is even examined, I walk every entry with zip_stat_index and add up the stat.size of each entry that reports a valid size. As soon as the running sum passes the limit, I throw FileError saying the backup would unpack to more than that many bytes and nothing was restored. Checking inside the loop stops early on archives with many entries.

The limit becomes a parameter, maxTotal, so tests can use a small value. Its default in the header is a 4 GiB constant, and existing callers keep working unchanged. Entries without a valid size are skipped in this sum, so the per-member CRC checks during extraction still matter. A test should build two 600-byte members. It then checks that a limit of 1000 throws with "more than 1000 bytes" and leaves no target directory. It also checks that a limit of 1200 restores both files, which pins down that the comparison is strictly greater-than.